When a user opens or saves a style file in the style designer and the file can't be read or written (missing file, unwritable folder), the failure isn't reported properly. Instead, the user should see a clear message saying the style file couldn't be read or saved, and the currently loaded style should stay as it was.

Today Button1Click calls Lines.LoadFromFile on the chosen path, and Button2Click calls Lines.SaveToFile. Neither call is guarded. When the file is missing or can't be opened, whatever the list does on failure passes straight out of the click handler. The user gets no explanation, and after a failed open, LoadStyle may still run on empty or partial lines. I want the open path to read the file's bytes with ReadFileBytes from the atomic_file header, which I take to throw with a useful what() on failure. It then feeds them through an istringstream into LoadFromStream. That way every read error comes out as one exception I can catch. On catch, I show "The style file could not be read: " plus E.what() and return before LoadStyle, so the tree keeps what it had. On save, I keep SaveToFile but wrap it, reporting "The style file could not be saved: " with the reason. Whether SaveToFile already throws std::exception-derived errors still needs a look.

I'll add a test that saves through the dialog without an extension. It should check that ".kostyle" is appended and that the filter is "Mirrox style|*.kostyle". Then it clears, reopens, and confirms the root has two children again. Finally it opens a missing file and checks that the count stays at two and that exactly one message starting with "The style file could not be read" appears.